Saving a picture as BMP, PNG or PPM to a disk that is full reports an unhelpful message such as "Unknown error" instead of the real cause. The user should see the message the system gives, such as "No space left on device", so they know to free space.

Today WriteWithQt hands the device to QImageWriter and, on failure, returns writer.errorString(). QImageWriter only knows that the write failed, not why. The file it wrote to does know: a QFileDevice keeps its own error and errorString from the failed system call. So when the write fails and the device is a QFileDevice with an error other than NoError, I return the file's errorString. Otherwise I fall back to the writer's text, because the cause may lie in encoding and not in the file. I use qobject_cast rather than assume a QFile, since callers can pass any QIODevice, such as a buffer.

A test writes each format to /dev/full and checks that the message names "No space left on device". Buffered bytes may only fail at flush, so the test also checks flush when WritePicture says nothing. JPEG and GIF paths probably need the same look elsewhere.